Every parameter change on the EQ recomputes the whole combined response curve. Automation that moves a band every block therefore pays for a full curve each time. Curve work should no longer scale with the rate of parameter changes. The drawn curve should still catch up with the latest values at the next display refresh.

At present, UpdateParamSelf calls UpdateCurve for every band parameter (index below kOutputGain) and for kOutputGain itself. UpdateCurve evaluates the combined response across the curve width and hands the points to the output gain's graph data. The curve is only display data, but its cost lands on the parameter update path. A burst of automation changes recomputes it over and over, and only the last result is ever drawn. I want the parameter path to only mark the curve stale and ask for kOutputGain to be refreshed at eUpdateLevelRefresh. UpdateParamDisplaySelf, which is an empty override today, then recomputes the curve when it is called for kOutputGain and the flag is set. UpdateCurve clears the flag. I keep the buffer return values as they are. I am deferring to the display hook rather than adding a timer or a throttle, because the display refresh is already the moment the curve gets drawn.

The header needs several changes. It needs the stale flag, guarded by AlgLock. It needs the InvalidateCurve declaration. UpdateParamDisplaySelf has to move out of the header as an override that requires AlgLock. I should still confirm that the framework calls the display hook with that lock held. One edge case is the first display: the flag starts false. I need to check that something draws the initial curve, because the test expects a full kCurveWidth curve after the first idle. A test should apply 100 gain steps to one band, run an idle refresh, and check that the curve changed and that it matches what a full UpdateAlg produces afterwards. It should also check that an output gain change lowers the drawn points at the next refresh.